The headless virtual runner ignores write errors on its standard output: when stdout goes to a full disk or /dev/full, what it printed is silently lost and the exit status still reports success. It should fail with a single error line and STATUS_TOOL_FAILED. A SIGHUP should also stop a run cleanly, the way SIGINT and SIGTERM already do.

Today main in greytide-virtual parses the options with parse_run_options, opens frame_output and runs. Nothing checks stdout before the process ends, so a failed buffered write is dropped without notice. I plan to use the shared helper in the command-line library. It registers an atexit handler that flushes and closes stdout. If anything failed, the handler prints "cannot write standard output" and calls _Exit with the status we pass in, and here that status is STATUS_TOOL_FAILED. I call it first in main because atexit handlers run in reverse order. Registering it first makes it run last, after finish_at_exit and any later handlers have written their output. The other tools take the same approach.

Two edge cases need care. An earlier write may have failed and left only the ferror mark. A stdout that was never open gives EBADF, and that should count as success only when nothing went wrong. SIGHUP handling comes from the shared signal code, so in this file I only need to update the header comment. Tests should cover two cases. Running --version with stdout sent to /dev/full should exit with the tool-failure status and print one line. Sending SIGHUP should give status 128 plus the signal, with the outputs written up to the last whole frame.